The view's platform interface asks for its dialogs through a generic "run template N with these edits" call. Because of that, the view has to know resource template ids, edit control ids, the text of the format choice, how the dialog's number edits are read, and how long a typed name may be. The view tests then check control ids and raw edit texts instead of what the user was asked and what they answered. I want the interface to offer the two dialogs the view actually uses, the picture-size dialog and the save-name dialog, each with typed results. The view should only judge the answers.

Today `CDrawingView::Settings` builds a vector of `DialogEdit` holding `kSettingsWidthEdit`/`kSettingsHeightEdit` with the current size as strings. It calls `RunDialog(kSettingsDialog, edits)` and then parses the two texts with `ReadDialogNumber`. `Save` fills `kSaveNameEdit` with an empty string and `kSaveFormatChoice` with "bmp". It picks the result or sample template, cuts the returned name to `kMaxTypedName` with `CutText`, and compares the format text to "png". The resource constants, the edit ids and the `EditText` lookup all live in the view layer, though they are facts about the Windows dialog templates. The tests follow suit. They feed text vectors through `AnswerOk` and assert on `templateId` and `shown[i].id/text`.

I'll replace `RunDialog` with two purpose-built calls on the platform interface. `AskPictureSize(int& width, int& height)` shows the numbers passed in. On OK it returns the numbers read from the first four characters of each edit, and letters read as 0. On cancel it leaves both alone. `AskSaveName(bool stereogram, std::string& name, bool& png)` opens empty with BMP chosen. On OK it returns the typed name, capped at `kMaxTypedName` bytes, and whether PNG was chosen. The dialog-specific reading, the four-character rule and the byte cap, moves behind the interface where the dialog lives. Judging the size or the name stays in the view: `HasDepthMapSize`, the column check and `SaveNameProblem`. Keeping the generic call with a thin typed wrapper would still leave the template ids in shared code. Dropping them is the point, and it also lets the header lose `<vector>`.

In the view, `Settings` copies `layout_` into `wanted` first and passes `wanted.pictureWidth`/`pictureHeight` by reference. On cancel they are untouched and we return before judging anything, so cancel still changes nothing. `Save` declares an empty name and `png = false`, asks, and uses both directly. `CutText` in `ProgramStart` now needs its qualified name via `text/Gb2312.h`, since the view no longer cuts typed names itself. The Windows implementation must now do the template work itself: fill the edits, read four characters, cut the name, map the format choice. That still needs a look.

The fake changes too. It gets a `Dialog` enum for Settings, SaveResult and SaveSample, and records the size the settings dialog showed. It keeps a `formatsOffered` list of the format each save dialog opened with. `AnswerSize`, `AnswerName(name, png)` and `AnswerCancel` queue typed answers, and an empty queue behaves as cancel.

Tests to pin down: saving records the right dialog kind for sample versus result and offers "bmp" first. A PNG answer writes the .png and no .bmp. Settings shows 800×600 and, after a change, shows the new width. Bad names still yield their messages. The settings table becomes numeric, because parsing text like "12345" or "abc" is now the dialog's job and not the view's. The view must still refuse zero, negative, and too-small widths such as 100, and accept 1234×600, 900×60 and 101×1. I'll rename that test to drop "ReadFourCharacters" and add a comment saying where the reading now happens.

Edge cases: refused sizes must leave the layout at 800×600, which holds because `layout_` is only updated after the checks. Cancelling a save writes nothing. The "overwrite opens empty" assertion goes away, since the fake no longer sees an initial name. The interface contract now promises that the dialog opens empty.